The scheduler's once-a-second tick is heavier than it needs to be. Even when no entry is due, every tick does local date-and-time arithmetic: it finds the current whole second, steps through the seconds not yet served, and works out the next second for the "due soon" announcement. Each such step asks the system about the time zone again, and the timer handler reads the clock twice per tick. An idle tick should cost little more than a hash look-up. Behaviour must stay the same: catch-up of missed seconds, handling of a clock set back, and announcements.

Today the timer's timeout calls armTimer() and then tick(), and each of them reads the clock, so one tick takes two readings. tick() rounds the reading to a whole second with wholeSecond(), keeps m_lastChecked as a QDateTime, and walks from nowSecond down to the last second checked with addSecs(-1), calling startAt() on each second until one starts. announce() then builds nowSecond.addSecs(1), takes its time() for the key, and compares QDateTimes for m_lastAnnounced. Each of these is a local-time conversion, and each one asks the system about the time zone, even on a second where nothing is scheduled. The hash look-up in announce() that is meant to end idle seconds cheaply only runs after that work is done.

My plan is to count seconds since the epoch as qint64 for m_lastChecked and m_lastAnnounced, with a kNever sentinel in place of an invalid QDateTime. The alternative the code suggests is to cache the QDateTimes and keep using addSecs. That still does the conversion each step, so it fixes nothing. Plain integers make the bookkeeping (first tick, clock set back, the catch-up cap of kCatchUpSeconds, and "already announced for nowSecond + 1") into integer comparisons. The time-zone work only happens once an entry's key actually matches.

In the loop I check m_index for the second's time key before building a full date and time. For the current second I take the key from the clock's own reading, now.time(), and I only call wholeSecond(now) when startAt() is about to run. For earlier seconds that are served late, I need fromSecsSinceEpoch anyway to get their time of day. Those seconds only come up after a stall, so the cost is acceptable there. announce() does the same: it looks up now.time().addSecs(1) first, and only builds wholeSecond(now).addSecs(1) when there is a hit. reviewAnnouncement() turns m_lastAnnounced back into a QDateTime once, and uses that value for the key, the m_startedOn date check, candidateAt() and the emitted signal. The timeout handler reads the clock once, restarts m_timer with msecsToNextTick(now), and passes the same reading to a new tickAt(now). tick() remains as a wrapper. I still need to check that msecsToNextTick takes a QDateTime the way this call expects, since armTimer probably already uses it.

There are edge cases. Converting milliseconds to seconds must round down, including before the epoch, so negative values need floor division rather than C++ truncation toward zero. Otherwise second boundaries there would be off by one. An invalid reading still returns early. Across a daylight-saving change, the time of day one second ahead of now can differ from the key of the actual next second. The announcement may then be skipped, but the entry still starts on time; it just isn't got ready ahead. I note that in a comment rather than pay for a conversion on every tick. A clock set back still resets m_lastChecked to nowSecond - 1, and m_startedOn still prevents a second start.

The header has to change as well. It needs the new member types, the kNever constant, <limits>, and the declarations of tickAt and the new two-argument announce. Anything else that reads m_lastChecked or m_lastAnnounced as a QDateTime needs a look.

Tests should cover the following with a fake clock. An entry starts exactly once in its second. Seconds missed within the catch-up span are served late, but only the latest due entry starts. Seconds older than that span are skipped. A clock set back does not restart an entry. entryDueSoon fires for the coming second with the right QDateTime, and a list change withdraws it or makes it again. A reading before the epoch should land on the right second.